Save decides whether the current file can be written in place by asking the real disk directly. It bypasses the document's own file-system access, so that decision cannot be tested or faked. Save should ask the same place every other file operation goes through.

Today DoFileSave turns the document's path into a QFileInfo and falls back to Save As when the file does not exist or is not writable. That goes straight to the disk. Elsewhere the document's work now goes through doc.Files(): side-file reads and writes, the same-file comparison in FindChildFrame, and the name-taken check in BuildTargetPath. Save's writability check is one of the places still left out. I'll call CanWriteRegularFile from storage/SafeFile.h with doc.Files() and the path, and drop the QFileInfo include.

I'm not keeping QFileInfo behind a wrapper, because then the check and the actual write could disagree about the file system. The name suggests the helper also turns away things that are not regular files, such as directories. That is probably stricter than exists plus isWritable, and I need to confirm it. A test should use a fake file system and check that a missing, read-only or non-regular path leads to Save As, while a writable regular file is saved in place under its own name.